The comment on fetch_ip_info_each no longer describes what the function does. It does not say which thread runs the loops, how many loops a list gets, or when a query's time limit starts. Callers who set limits on long lists need this spelled out.

The comment says the queries are driven by the calling thread's loop and, for long lists, up to one more loop per core. I want it to say that there is at most one loop per core, and one loop for every 128 queries. Each loop runs on a thread of its own while the calling thread waits. The caller runs the single loop itself only when no thread can be made. The implementation still needs a look to make sure it matches these words exactly, especially the fallback when no thread can be made.

The bigger gap is the time limit, which the comment does not mention. A query's limit should run from the start of its own connecting, name lookups included. Time spent queued for the engine's own lookup slots or descriptors should not count. Otherwise, in a long list, queries would time out before they ever started.

The promises that stay the same are: every query is in flight at once up to what the machine can hold, the sink is called exactly once per query from any loop's thread, and the function returns only after every query is answered.

A test should run a list long enough to queue on descriptors, with a tight limit. It should check that queries that waited are not reported as timed out, and that each index reaches the sink exactly once.